When many shapes are edited at once, for example when an undo or redo swaps out a large share of a big document, the crossings index keeps its list of removed-and-not-yet-readded shapes as a plain list. Adding to it, dropping from it and refiling it all search that list, so the cost grows with the square of the number of touched shapes and large documents stall. Wanted: the same results from the hit test and snapping, with each of these steps taking roughly constant time per shape, so bulk edits stay fast.

Today `FOpen` is a vector of shape pointers. `removeIntersectionsOf` runs `std::find` over it before pushing, so it never holds duplicates. `forgetOpen` runs `std::find` again and swaps the back element into the hole. With k shapes open, both cost O(k) each, and a bulk replacement touches every shape, so the total becomes quadratic. `refileOpenShapes` walks the vector by index. Entries missing from `FSlotOf` are swapped out. On the first entry whose slot is not `heldAt`, it calls `resyncIndex()` once and restarts from zero. After that resync, any entry still not held is dropped rather than refiled.

I am changing `FOpen` to an `std::unordered_set` of pointers, which needs `<unordered_set>` in the header. That makes the dedup on insert and the erase in `forgetOpen` single calls. The restart-from-zero trick fits a set badly, so I split refiling into two passes. The first pass scans the open shapes and, if any one's slot is not held, resyncs once and stops scanning. The second pass erases those no longer in `FSlotOf` through the iterator that `erase` returns, and refiles the rest at `e.Pos`. One difference needs checking: a shape that is still not held after the resync is now refiled instead of dropped. I believe `resyncIndex` leaves every remaining slot held, but that needs a look. Any other code that indexes `FOpen[k]` or depends on its order also needs checking.

Iteration order no longer follows insertion, so refiling order changes. That should not matter, because each shape is refiled on its own, but a test should pin it down. Tests should cover these cases: removing the same shape twice leaves one entry, forgetting an unknown shape does nothing, a deleted open shape is discarded, and a shape that moved in the drawing order triggers exactly one resync and ends up findable at its new position.